When a serial port cannot be opened because another program already holds it, the program shows the same "permission denied" panel and message as for a user with no access. That sends people to fix group membership when they should close the other program. A busy device should be reported as busy.

The test double serial port has one switch, Set_Open_Denied. When it is set, Device_Open records denied_, Open_Denied returns it, and the error text is "Permission denied". The real Qt port also reports a busy device as QSerialPort::PermissionError, which is probably why busy and denied look the same. I am adding an Open_Busy query to the port interface. The supervisor will send both failures to one refusal routine that takes a busy flag, picks the caption and message from it, and keeps a separate told list so each port and cause is announced once. The double has to model this. I am adding a busy_open_ switch and a busy_ flag alongside denied_, rather than adding a second refusal state that could contradict the first.

A busy open is still a refused open, so denied_ stays true. busy_ tells the two apart. Open_Denied becomes denied_ && !busy_, Open_Busy becomes denied_ && busy_, and the text becomes "Device or resource busy" when busy. Device_Open clears both flags on every attempt. When both switches are set, denial wins: busy_ = !deny_open_. Tests should check that each switch alone gives the right query and text. They should also check that both set reads as denied, that a later successful open clears everything, and that the supervisor shows the busy message once per port and independently of the denied one.